A command's on-screen changes do not reliably show while it waits on the site. The window paints at most once a frame, so a change made just after a paint waits for the frame's end. It must still appear during the command's next wait, and again once the command returns. Today the wait forces one paint up front and can then leave the last change unpainted. Separately, every fetch creates and tears down its own thread, so a search run over many friends creates one thread per friend. Changes should always reach the screen, and repeated fetches should reuse threads.

Today `RunAside` calls `repaint()` on the main form, when it is visible, right after checking `Application::Ending()`. It then starts a fresh `std::thread` for the work, spins a `QEventLoop` until the worker queues a quit, and joins the thread. The forced repaint paints synchronously, outside the window's normal paint cycle. A text set just after a paint is therefore not guaranteed to be drawn by it, and the waiting loop then has to deliver it. I want the loop to be the only place that paints: the status text or clicked row gets drawn while the site is asked, and nothing is painted out of turn. So I drop the explicit repaint.

For the threads I use a `QThreadPool` owned by the application. I give it no expiry, so a thread stays for the next fetch. A wait nested inside a wait still needs a thread of its own, because the outer worker is blocked. I cap the pool at 64 and use `tryStart`. If no thread is free I throw `std::system_error` with `resource_unavailable_try_again` rather than queueing the work, since queued work behind a blocked outer wait would never run. I hold the pool through a `QPointer` so that a new application instance, as in tests, gets a new pool.

Without `join`, I lose the guarantee that the worker is finished with this stack frame. The worker captures `loop` and `failure` by reference and posts the quit before it is done. I have it release a semaphore last and acquire that semaphore after `loop.exec()`. The semaphore is held by `shared_ptr`, so the worker's final touch is safe after the frame unwinds.

A test should change a label twice with `ProcessMessages` in between, then sleep, and check that the last paint during the pause shows the second text. It should then change the label twice more and check that the final text is painted once the handler returns.